The GUI layout test is harder to read than it needs to be. The drop-down box and list checks each build a list of item texts and call a helper just to find the widest one, and each writes its own wording of the same finding. The main window's document windows are also measured once more on their own after the main window has already been measured with each category shown. That adds no coverage and can report the same problem twice. I want the width check written once, one wording for the finding, and the hex window measured only as part of the main window.

Today LayoutFindings handles QComboBox and QListWidget in two near-identical branches. Each gathers the item texts into a QStringList, passes them to WidestText with the control's font metrics, and compares the result with the room it has. For a box the room is the width of the SC_ComboBoxEditField sub-control rect. For a list it is the viewport width minus twice PM_FocusFrameHMargin. Each branch then calls say() with its own text: "items need … the box shows …" or "rows need … the list shows …". WidestText has no other callers in this function, and the string lists exist only to feed it.

I want to fold this into one shape. Before the type checks I declare `widest = 0` and `room = INT_MAX`. Each branch updates `widest` with horizontalAdvance as it walks the items and sets `room` its own way. A single comparison after the branches calls say() with one message, "items need %1 px, it shows %2". With INT_MAX as the default, a control that is neither a box nor a list never reports anything. An empty box or list leaves `widest` at 0, so it stays quiet as before. The comparison is still strictly greater-than, so text that exactly fills the room is accepted, as it is now. I use w->fontMetrics() in both branches. The box or list is the same widget as w, so the measurement should not change. I could keep WidestText and only merge the message, but then the string lists would remain for nothing. Folding the maximum into the loop is shorter and removes the helper completely.

The second problem is in the test body. After the loop that shows each category in the main window at 1024×700 and collects Findings(main, …), another loop goes over main->mdiArea()->subWindowList() and runs Findings on each sub-window's widget under its own object name. At that point the only document is probably the hex window. IsControl requires a control's window() to match the measured window's window(), and a sub-window's widget belongs to the main window, so its controls are most likely already covered by the main-window pass. The extra pass mostly repeats work and may report the same fault under a second name. I drop it and reword the comment to say that the hex window is measured as part of the main window and the PLD window comes afterwards. The pass after openPldWindow stays as it is. Whether that pass also picks up the hex window again still needs a look.

The other GUI tests are being tidied the same way: shared guitest helpers for clicking a button and reading its message, and for saving screenshots. So the layout test is not the only place where repeated code is being collapsed. Nothing outside the test suite is affected.

The finding text changes. Any expectation or note that matches "rows need" or "the box shows" has to be updated. What the test must still pin down is this: a box whose widest item is wider than its edit field produces a finding, a list whose widest row is wider than its viewport minus the focus margins produces one, and every other control never does. The main window should be checked once per category, and the PLD window once it is open.